After pressing Create, the status line in the group box keeps saying "Создано" in green, even after the user edits a field. The window then claims the plugin matches what the fields show when it does not. The status should say "Создано" only while the generated source matches the fields. After any edit that makes them differ, it should say "Изменено" in the same red as "Не создавалось". It should return to "Создано" after the next Create, or when the fields are edited back to the created menu. The label must always be wide enough to show its whole text. Separately, Tab order below the group box should follow reading order: left to right along a row, then down to the next row.

Today the form remembers the menu it last created in `createdMenu_`, set from `menuDefinition()` at construction. The status label `Label5` starts red with "Не создавалось" and turns green "Создано" on `Button3`. Nothing moves it back after that. The existing test even pins this down: it changes `pn1` and `ComboBox1` after a create and asserts the text is still "Создано". That test encodes the misleading behaviour, so it has to be rewritten, not just extended.

The fix is to compare what the fields show now with what was last created, on every live update. I will not mark the status "dirty" on any edit. With a dirty flag, typing a field back to its old value would still read "Изменено" even though the source buffer matches. The right state is a pure function of the two menus, so I compare whole menu definitions. Before the first create there is nothing to compare against, so the status stays "Не создавалось" whatever is typed. The test checks this by typing into `pn2` first and restoring "Пункт 2" afterwards.

The colours are fixed by the test: red (255, 0, 0) for both "Не создавалось" and "Изменено", green (0, 128, 0) for "Создано". The source buffer itself must still change only on Create, so `form.sourceBuffer()` stays equal to the first result while the status says "Изменено".

Width is a real edge case. "Не создавалось" and "Изменено" are longer than "Создано", and a label sized once for one text can clip another. So I assert `sizeHint().width() <= width()` each time the test checks the status. The label has to be resized whenever its text changes, probably by adjusting its size or reserving room for the longest text. Whatever lays out the controls around it must not overlap it.

The round trip needs care. The test types `pn1` back to "Пункт 1" and `ComboBox1` back to "Выберите", the defaults the first create used, and expects "Создано" again. Then it re-edits and creates, and checks that the buffer equals `generatePluginSource` with entry 0 relabelled "Другое" and given `Ability::Noclip`, and that the status is green. If the comparison takes in anything the fields don't show, or if typing "Выберите" doesn't map back to the same ability as the pristine combo, the round trip fails. That is exactly what the test should catch.

For Tab order, the controls below the group box are being rearranged and created in a new order. `setTabOrder()` now needs to run after everything is placed. The test walks the order from `Edit1`, takes the five entries after `Button4`, and checks each consecutive pair in form coordinates. The next control either sits on the same row, with its vertical centre strictly inside the previous control's top and bottom and starting right of its right edge, or it starts below the previous control's bottom. An `ASSERT_EQ` on the slice size keeps the check from passing vacuously if `Button4` moves to the end of the order.